The time loop runs every step on a full OpenMP team and ends each step at a barrier. On a loaded machine, the system sometimes takes one of those threads off its core. Every barrier then waits for it, and the whole run crawls far slower than a single thread would. When the team spends more time waiting than working, the run should carry on with one thread. The results must stay bit-identical to an uninterrupted run, and progress, stop requests and tracing must behave as before. Tests also need a way to force the switch.

Today `RunTimeLoop` opens one parallel region for the whole run. Each thread takes its slice of planes from `PlaneRanges(plan, nt)`, keeps private copies of the driver state, sums and drive cos/sin, and loops over every step. Each step ends with `#pragma omp barrier`. Progress steps add one more barrier for the stop answer. At the end, thread 0 writes the private state back through `drv`. If the system preempts any team member, every other thread sits at that barrier, so one stalled thread slows the whole run.

OpenMP cannot shrink a team inside a running region, so the region has to end and a new one has to start. I will wrap it in an outer `while (!done)` loop with a `team` size (initially `omp_get_max_threads()`) and a `resume` step. The inner loop starts at `m = resume`. Because the end-of-step block is guarded by `m > resume`, the block for step `resume - 1` is not run a second time. That block (`PressureRightLeft`, traces, progress) already ran in the old team before it decided to stop. The state handoff already exists: thread 0 writes `drv` back on leaving the region, and the next region starts by copying from `drv`. I will keep that write-back at the end of the region, so it runs on every exit, not only the last. I drop straight to one thread rather than to team minus one. I cannot tell which thread was taken off its core, and a smaller team could still contain it. One thread has no barriers to stall on.

To decide, each thread times its own wait at the end-of-step barrier and adds it into `waited[tid]`. Every 64 steps after `resume`, thread 0 compares the largest accumulated wait with the wall time of that window. This only happens when `nt > 1` and `m < c.Nsteps`. If the largest wait is more than 0.4 of the window, thread 0 sets `shrink`. In either case it resets the counters and the window start. A barrier follows, so every thread sees the same `shrink` and breaks together. Thread 0 records `resume = m`. After the region ends, `shrink` sets `team = 1`, and otherwise `done` becomes true. Reaching `c.Nsteps` now sets `done` explicitly on thread 0. That way the outer loop ends, and a shrink is never requested at the very end.

The edge cases come from ordering. The progress and stop check runs before the shrink check within the same end-of-step block. So a stop request still breaks out through `done` and never turns into a restart. The first check in a window happens at `resume + 64`, not at `resume`, because of the `m > resume` guard. A single-thread team never checks, so the run cannot restart over and over. In the new team, `PlaneRanges(plan, 1)` gives thread 0 every plane, and both `low_end` and `high_end` fall to it.

Tests need a deterministic trigger, because timing-based stalls cannot be reproduced on demand. I will add `single_thread_from` to `RunConstants`, with a default of -1. It forces `shrink` at the first check at or after that step. It is still subject to the 64-step cadence, and the comment there should say so.

The test should run 2 threads with `single_thread_from = 64` and `Nsteps = 200`. The trace flag in the case should be on, so the trace paths run across the switch. It then compares both pressure buffers, `cos_h` and the impedance sums bit for bit against `ReferenceLoop`. This pins down that no step is repeated or skipped at the handoff and that the driver state passes over intact. Afterwards it restores the thread count with `omp_get_num_procs()`.